AddWindow registers a new template by inserting one row into 图库 and committing. It has two separate insert-and-commit tails: one for a table with five or fewer columns and one for a table an upgrade has widened. That duplication makes the rule "send the insert with the commit, in one wait" easy to break in one branch and not the other. I want a single send-and-commit path, with the same rows produced for both table shapes as today.

Right now the lambda checks `existing.Count() <= 5` early. If it is true, it sends a plain `INSERT INTO 图库 VALUES(...)` through `own.ExecuteDeferred`, commits `registration` when `Check` passes, and returns. Otherwise it loops over every column and builds `columns` and `extra`: the five known values go to the first five columns, and the upgrade's columns get their defaults. Then it repeats the same ExecuteDeferred/Check/Commit pair with a column-listed statement. The SQL text is the only real difference between the branches, so I'll build the plain statement first and let the loop overwrite it.

I'll fold the size test into the loop condition, so the loop does no work on a five-column table and `columns` stays empty. The column-listed statement replaces the plain one only when `columns` is non-empty. On a wider table each iteration appends a name, so it shouldn't come out empty there, but I still want to confirm nothing in the loop body can skip every column. After that, one deferred send and one commit cover both cases. The `engine/routines.h` include looks unneeded here, and I'll drop it if the file still builds without it. A test should cover a five-column 图库, which must get the plain insert, and a wider one, which must get the column-listed insert with the upgrade defaults. In both cases there should be exactly one deferred statement, and the commit should happen only when its Check succeeds.